The full-screen preview fails when a package sits in a folder whose name has letters outside the ANSI code page, such as accented or non-Latin names. The preview copies the engine next to the package as a screensaver and starts it, but both steps treat the path as ANSI. The preview should work from any folder the maker can open. When the engine cannot be started from a folder, the user should get a clear message saying why.

StartFullScreenShow builds the screensaver path by swapping the package's extension for ".scr". It copies the engine there with CopyFileA and starts it with CreateProcessA and a "/s" command line. The maker's paths are probably UTF-8 now, given the other wide-character work, so an A call misreads any non-ASCII name. The copy then fails or lands somewhere else. Even with a wide copy there is a second problem. The engine reads its own name in the ANSI code page and works out its package from that name, so it has to be started under a name that round-trips through ANSI.

I'll do the copy with CopyFileW and WideFromUtf8. For the launch, I split the screensaver path at the last backslash and ask ForAnsiPrograms for an ANSI-readable form of the folder, probably a short name. I then append the file part and pass the result to CreateProcessA, both as the program and inside the quoted command line. Switching the launch to CreateProcessW would not help, because the engine would still fail to read its own name back. If no readable form exists, I throw a runtime_error that names the folder and explains the code page problem instead of starting a show that can't find its package.

Edge cases: the file name itself is not converted, only the folder. A non-ANSI package file name still reaches the engine unchanged, which may need a look. A path with no backslash would make the folder split wrong. Tests should cover a non-ANSI folder where a short name exists, checking that the show starts and finds its package, and a folder with no readable form, checking that the message appears.